When a file holds several windows, opening it shows a chooser listing them. Today each ticked window is read from the file again after the user confirms. If the file changes while the chooser is open, the windows that open may differ from the ones the user saw, or they may fail to open. What opens should be exactly what was listed when the chooser appeared.

Right now openPath reads the file's text, counts the Window tags, and hands the text to listFileWindows. That function parses it to fill the chooser, and then each ticked entry goes through loadWindow with the path. loadWindow probably reads the file from disk again. The list and the opened windows therefore come from two separate reads, and anything written to the file in between reaches the user unnoticed. The fix is to parse once in openPath and keep that XmlDocument. listFileWindows then takes the document and the parse result, and each ticked window is built from that same document through a new private openParsedWindow. The single-window branch uses the same path, so both routes read a file the same way. listFileWindows becomes private, since callers can no longer reach it with raw text. If the parse fails, the chooser reports where the text goes wrong, as it does today. openParsedWindow then gives the empty window, matching loadWindow.

The test copies a fixture with three windows. Inside the chooser callback it rewrites the file to hold only an Options window, then ticks entries 1 and 2 and clicks Open. No message should appear. Two design windows should open, with the original controls AutoStart and Close, then About with Title, which shows the rewritten file was never read.